A dispatcher thread decides whether to drop a call for a closed connection only after it has taken the call from the queue. So a one-way call taken before a later two-way call on the same connection can still be dropped if that later call's reply closes the connection in between. A call that was taken while its connection was open should always be served.

Today ThreadMain pops an entry, leaves the queue's lock, and only then checks abandoned(entry). Between the pop and that check, another dispatcher thread can take the next call from the same connection, serve it, and have its reply close the connection. The earlier call, already in hand, is then dropped even though it was taken first. I want the drop decision made at the moment the entry is taken, under the queue's lock, against the credit's abandoned(). PacketQueue::pop therefore gets a skipAbandoned argument. It keeps advancing the lanes and turns as usual and collects closed entries instead of returning them. It counts down largeQueued for each large entry it takes, skipped or not, and bumps largeRunning only for the entry it hands out. It releases the skipped entries after the lock is dropped, so no release runs while holding it.

The default stays false, so the queue that also carries replies keeps handing everything out, and ThreadMain passes true. A test should show four things: an entry taken while open stays taken when its connection closes afterwards, a pop without skipping returns a closed entry, a skipping pop passes over closed entries and frees them, and entries still queued at termination stay in the queue. The header comments about dropping need rewording to match.